Several lines in the CLI's service command source, its header declaration, and the service client code run past the project's line-length limit, and include blocks have inconsistent blank-line grouping. The files should be brought in line with the project's formatting rules so the code reads consistently and formatter checks stay clean, with no change to behavior.

The ServiceCommand signature is written on two very long lines in both its definition and its declaration. The managers.push_back call that builds each manager's name, idNo and aptitudes object also overruns the line width. In the service client, the EnterpriseLogin signature, the ForEachElement lambda that collects AptitudeName values, and the GetDataExchangePort call are too wide as well, and the ForEachElement template header sits on its own line. In this file the nlohmann/json include is separated from stdexcept by a blank line that the formatter would not keep. All of this is layout, with no change to logic. I'm reflowing it the way the formatter wants: parameters packed up to the limit with continuation lines aligned under the opening parenthesis, and the template header joined onto the declaration.

I'm doing this by hand and formatter-style instead of rewording or renaming anything, because it keeps the result reproducible and the review trivial. The declaration in the header does not have to match the definition's wrapping, but both get the same reflow. Since semantics don't change, I don't need new tests. The existing service command tests should pass untouched, and running the formatter over the files afterward should report nothing further to change.